In the model-number form, recommended-model generation compares the sign's segment type and the CE/UL check boxes against bare numbers such as 0, 2 and 1. Readers must know what each number stands for, and the same values are spelled differently in other files. The comparisons should read by meaning, and the generated model fields should stay exactly as they are.

GenerateRecomendedModel works out the sign's width and height from the candidate layout. With more than one character, segment type 2 uses cols * chars for the width instead of leaving a gap column between characters. With more than one line, segment type 0 adds a spacer row between lines. The Approval field is "1" when chkCE->Value() is 1, otherwise "2" when chkUL->Value() is 1, otherwise "0". Those numbers are the only hint of what is meant, and other places are being moved to shared names: kCharacterSegmented, kFullMatrix and kLineMatrix for segment types, and forms::vbChecked for check-box state. So I'll use those same names here instead of keeping a private constant for this file, which is what frmMain did with its own CharacterSegmented.

I need the forms constants header in this file. The segment-type names probably already reach it through an existing include, but I should confirm where they are declared. The values must stay 0, 1, 2 and checked == 1, so behaviour does not change. The "1"/"2"/"0" strings are model-field codes, not check-box states, so they stay literal. A test should confirm the dimensions for one-character, one-line, full-matrix and character-segmented signs, and confirm that Approval gives CE priority over UL.